Saving state always writes "data.bin", and loading a state file reads it and puts it into the machine in a single step, stopping with a fatal error on any problem. Callers need to save under a chosen name. They also need to read and check a state file without changing the machine, see the problem as text, and only then decide to apply it.

Today state_save hard-codes "data.bin" when it builds the FileReplacement. state_load does two things in one place. It reads the file, parses it into a private LoadedState and assigns the symbol table, and then it calls s.fatal_error on any problem, or else clears the stack and sets the angle and coordinate modes. So no caller can check a file without touching the machine, and no caller can get the problem back instead of a fatal error. I will make state_save a thin call to a named save. I will also split loading into a const read that fills a public image struct and returns the message text, empty when the image is sound, and a separate apply step. The parse-side struct then becomes that public type, which is why the header needs the symbol table include. It is better to return a string than to throw, because state_load only has to call fatal_error on a non-empty result, so its messages stay the same.

There are a few edge cases. The image passed in should be left alone on every failure path. A too-large file must still report "file too large", and bad_alloc must still report the memory message. read_state takes a const Machine, so it probably needs a const accessor for the system variables' largest values, and that still needs a look. Tests should pin four things. A corrupt file leaves the symbols, stack and modes untouched after read_state and gives the exact message text. apply_state empties the stack and sets both modes. state_save_to writes to the given name. state_save still writes data.bin.